The language-file installer depends on the string-table library to learn the built-in English texts. It includes that library's header and calls its global visitor. That ties the installer and the table to every module's text table, so a library or test cannot pick which texts it writes out. The installer should write English.lng from whatever built-in texts its caller chooses.

Today Built_In_Lang_Text gathers the English texts by calling lang::For_Each_Built_In_Text, which is declared in lang/lang_strings.h. Install_Language_Files then writes that text into English.lng. The string table is moving below every other module and will no longer read files or know the programs' full set of tables. The global visitor is leaving its header, so this file can't keep reaching for it. I'll pass the source in instead. Both Built_In_Lang_Text and Install_Language_Files take a Built_In_Texts, a plain function pointer that hands each (index, english) pair to a visitor. Built_In_Lang_Text fills its ordered map from that, and the include of lang/lang_strings.h goes away. A function pointer matches how Lang_Strings itself is now built, so callers pass the same thing to both.

Callers need updating. Setup_Workspace passes lang::For_Each_Built_In_Text from app/all_texts.h, and the tests do the same. The tests should still pin two things. English.lng, read back over a table whose entries are all set to a marker, must reproduce every built-in text. Installing must still leave a user's edited Deutsch.lng and a directory named English.bmp alone.